The small horizontal slider thumb draws its pill-shaped thumb itself: the rounded body, the darker centre strip, the row of dots, and the drop shadow that has to be redrawn when the pill moves. Other slider thumbs need the same drawing, so it gets copied and can drift apart. The small thumb should draw through one shared routine and look exactly as it does today.

Right now `QXVSliderHorizontalSmallThumb::paint` builds an 8 by 16 rounded pill at `_getThumbX()` with radius 4. It sets `PILL_SHADOW` on `mShadow` and marks the shadow cache invalid when the pill differs from `mLastPill`. It renders the shadow over `_getKnobArea()`, fills the pill in MONO_400, draws a 4-wide MONO_700 centre strip, and places four 1.5-size dots at y 3, 6, 9 and 12, each offset by 0.85 from the centre. None of that is particular to this size except the numbers, so I'll move the drawing into the thumb base class. I'll call it as `_paintPillThumb`, passing the shadow, the last-pill state and the geometry (width, height, corner radius, dot offset, dot size, dot rows).

I keep `mShadow` and `mLastPill` as members here and pass them by reference, instead of moving them into the base, because each thumb type probably holds its own. The cache rule has to stay the same: the shadow re-renders only when the pill actually moves. Once the drawing lives in the base, this file no longer needs the colour defines or the knob header. The base class still needs its new helper, and the other pill thumbs should switch to it. A render test should check that the small thumb's pixels, including the shadow after a drag, match the current output.